Today the system keyring can pop up an unlock prompt the user never asked for: on startup, on reconnect after sleep, on automatic retries and on background watching of saved TVs. Only actions the user starts, such as choosing a TV, pairing, forgetting or sending a command, should be able to ask for an unlock. Background work should go without credentials instead of interrupting the user.

In the TV watcher, ensureWatched calls context_.keychain.load for each saved device, and followPlayback calls connection->connect on a copy of the saved device. Neither says who started the request, so the keyring has no way to tell them apart from a user's click and may prompt for an unlock. The credential queue now takes an initiator on load, save and remove, and TVConnection::connect takes one as well. Both calls here are automatic. ensureWatched runs whenever the watcher is poked. followPlayback reacts to playback state, not to a user choice. So both pass CredentialQueue::Initiator::kBackground.

I could have defaulted the parameter to background, but then a forgotten user path would quietly lose its prompt. Making it explicit at every call site puts the choice in view. A test should check that watching and following playback load credentials with the background initiator. It should also confirm that a locked keyring yields a failed load with no prompt, and that a user-chosen connect still passes kUser.